Deeply nested formulas can still exhaust the native thread stack while a plan is compiled or a constant is evaluated, because the only guard is a nesting-depth count. Such formulas should degrade gracefully and report a stack-overflow error instead of crashing the process.

Today the recursive `operators` method of `plan_compiler` bails out only when `depth` exceeds `kMaxPlanDepth`. Each level of compiling costs several native frames and some locals, including the `cells`, `tokens` and `pieces` vectors. A fixed depth cap therefore does not guarantee the real stack holds out, and a thread with a small stack can run out below the cap. Constant evaluation has the same gap, since it checks only `depths.reductions` against `nesting_limit()`. I'll add a check for the actual remaining stack next to the depth test. Returning false from the compiler matches the existing "no plan" path, so the formula just goes without a plan. The error is then raised later by the rewriting path, which is probably where `z_x_stack_overflow` gets thrown, so the compiler never has to throw mid-recursion.

The evaluator file gets the same guard, throwing `z_x_stack_overflow(text)` when the stack is running low. Both files need the stack helper's header included. A test should run a deeply nested formula on a thread with a reduced stack size, with depth still under `kMaxPlanDepth`. It should confirm that the result is a stack-overflow error, not a crash. It should also confirm that ordinary formulas still get plans.